The editor's dialogs (the name dialog for "Save preset as", the question before replacing a file, and the failure notices) currently use JUCE's modal state, which is shared by the whole process. When two editors' windows overlap and one has a dialog open, that window keeps coming back to the front, and the other editor gets no clicks where it lies over it. Where the system has no file dialog, "Load preset from file…" falls back to JUCE's modal file chooser, which blocks every instance's editor. Each dialog should hold back only its own editor. A notice raised over another dialog should take the keys and hand them back when it closes.

Right now the focus tests treat each dialog as a juce::AlertWindow and check `isCurrentlyModal`. They hold, but they hold because the dialogs sit in JUCE's global modal stack. The comment on `TwoEditorsAskingAtOnceEachKeepTheirOwnDialog` already admits the problem: JUCE asks only the dialog opened last what it holds back. Each editor being held back by its own dialog is a workaround layered on a mechanism that knows about one modal component at a time for the whole process.

The symptom I want the tests to pin down is with overlapping windows. The window system brings a window forward when it is clicked. JUCE then finds the window under the pointer in its own order of the windows. With a modal dialog open in the first editor, a click on the second editor probably goes through JUCE's modal handling, which puts the first window in front again. After that the second editor's `octaveUp` button never sees the click. On top of that, without a platform file dialog, JUCE's own chooser runs modally and freezes every instance, not just the one that asked.

So the dialogs become editor-owned: an `EditorDialog` layered in the editor's content, holding back that editor alone. `openDialogWindow` returns the newest one, and that one has the keys. I could have stayed in the modal world and tried to tune which components the modal state lets events through to. That would still leave a single global stack that raises windows, so I would rather not register with `ModalComponentManager` at all. The other test file asserts that the manager has zero modal components while a dialog shows. For loading, I add an in-editor `PresetFileDialog`, used when `systemFileDialog` is false, so the tests can force it even where a platform dialog exists.

In this file, every `isCurrentlyModal` check becomes `isShowing`. The dialog list in the keys-and-clicks test gains the file chooser. Before each dialog opens, I set the preset info to "factory:acid.xml" and check that the source is unchanged after stray keys, clicks and Escape. That is what the chooser could break by loading something. Waiting for every dialog to close collapses to `openDialogWindow() == nullptr`. The new overlap test uses `clickThrough`, and the chooser test in the other file probably needs it too, so I move it out of the anonymous namespace into the shared test helpers unchanged.

Edge cases to cover:
- The overlap test runs for the name dialog, a notice and the chooser. For each, it brings the first window forward and clicks its footer, then brings the second forward and clicks `octaveUp` twice, expecting the octave to rise each time relative to the first processor.
- It then resets the second processor's octave, brings the first window forward, clicks the dialog's top strip, and closes it with Escape. This shows the dialog is still reachable and still answers keys.
- The stacking test opens the name dialog and waits until its field has focus, then raises a load-failure notice. The notice must have the keys and a higher child index in `content`. Typing at it must leave "bass" in the name field, and Return must close only the notice, leaving `getSaveDialog` as the same dialog.
- After that, the field must regain focus and accept "lead". Escape then closes it without writing any file into the user folder.

I also keep the late-focus-gain test for the name dialog, now waiting on `isShowing`. That makes sure the field still gets the keys when the window's focus returns after the menu closes.